Reading an ISO 8601 date whose instant falls outside what the system clock can represent gives a wrong date today. Years like 0000 or 9999 wrap around to an unrelated time instead of failing. Such dates should be refused by default. Callers that prefer a usable value, such as stored settings, should be able to ask for the nearest representable whole second instead. A clamped date must read back as itself.

Right now parseISO8601 builds the instant as whole seconds from the days, hours, minutes and seconds, then subtracts the UTC offset. It converts that to system_clock::duration with time_point_cast and adds the fraction. The seconds are exact in 64 bits for any four-digit year, but the clock's nanoseconds are not, so the cast overflows and wraps. I check the range on the whole-seconds value, after the offset is applied and before the conversion. The first allowed second is ceil of Date::min(). The last is floor of Date::max() minus one second, because the fraction is added afterwards and could push floor(max) itself past the end. So 23:47:16.999 on 2262-04-11 must count as beyond the range, and so must 2262-04-12T00:00:00-03:00, which falls outside even before the offset is applied.

The new DateBeyondRange parameter selects refused or clamped. Clamping returns the bound with no fraction, so formatting and parsing it again gives the same value. Callers need a look. JsonReader should report "date out of the supported range" at the key path, and the stored-settings reader should clamp. The test should cover both ends of the range, the fraction and offset cases, the clamped output, the round trip, and the exact reading of the last in-range seconds.